Several writers put doubles out as text with 17 significant digits, and each builds that text itself, with its own buffer and its own to_chars call. There should be one shared way to write a double so that any reader gets the same value back. It should offer both printf-style general and scientific forms, and it needs tests that pin the exact text so the writers cannot drift apart.

Today exactNumber and floatingLiteral each call std::to_chars with chars_format::scientific and precision 16, and each uses its own 40-byte buffer. The rule "seventeen digits round-trip" lives only in those copies. No general form exists, so a writer that wants "%.17g"-style text has nothing to call. I'll declare formatRoundTrip in the header next to formatReal and implement it beside TextWriter. Its precision comes from numeric_limits<double>::max_digits10: 17 for general, 16 after the point for scientific. Both call sites then delegate to it. The single-precision float branch keeps its own to_chars call with 8 digits and the "f" suffix. Callers that fold -0 to 0 keep doing that themselves, because the function itself prints "-0". NaN and infinities come out as to_chars writes them, and callers that must refuse them check first.

The test should compare against Python's "%.17g" and "%.16e" for several cases. These are 0.1, then 1e-5 and 1e17 (the points where the form switches to an exponent), 123, -0.0, 2/3, the smallest denormal and the largest double. The test should also check that strtod of the general text gives back the exact double.